Several source files have drifted from the project's formatting style. Some lines run past 100 columns, including one-line function bodies, long conditions and long `fail(...)` messages. Header includes are out of alphabetical order, trailing comments are misaligned, and some if/else chains put statement and body on one line. The files should be reformatted to match the style a formatter would produce, with no change in behaviour. Consistent layout keeps future diffs small and reviewable, and lets a formatting check pass across the whole tree.

The output-directory code works, but its layout is uneven. `observation_file_name` is a single line. The `std::all_of` lambda in `is_observation_file_name` breaks its braces in a way the formatter would not. The conditions in `is_preparer_output_name`, `remove_stale_temporaries` and `stale_observation_files` each run past 100 columns. So does the rename-failure message in `commit_output`. The same drift appears elsewhere. One source file lists `<condition_variable>`, `<mutex>` and `<thread>` right after `<atomic>` instead of in alphabetical order. The test file has an over-wide macro continuation, long array initialisers, and a chain of same-line `if`/`else if` statements.

I'll run the formatter over every affected file rather than fix lines by hand. That gives one consistent result and makes the next formatting pass a no-op. The cost is that a few wrapped lines read slightly less naturally. An example is the `bool ok =` break in `write_spool`, and another is the trailing comment on `outside_box` now sitting under the wrapped declaration. I accept that for consistency.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. Each unbraced `if` keeps exactly one statement after it. This covers the `fail(...)` call in `commit_output`, the `stale.push_back`, the `old.push_back`, and the `tide_missing`/`ASSERT_EQ` pair in the test. The `SKIP_WITHOUT_REAL_DATA` macro only has its backslashes realigned, and every continuation must still end in one. Reordering the standard headers is harmless because they do not depend on each other. The string literals and the `8` used to strip `"_obs.txt"` stay exactly as they are. Project headers stay in their own group after the standard ones.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the real-data tests where the data folder is present. A dry run of the formatter over the tree should then report no differences, and that is the check I rely on to confirm the files are fully brought into line.